At startup the launcher sweeps up temporaries left by an interrupted earlier run. It finishes recorded renames, swaps in a staged launcher update and removes stale files, but it does this silently. When a switch of rendering backend or a launcher update seems not to take, nobody can tell from the run's log which record lines were ignored, whether a temporary was moved into place or only removed, or why a removal failed. The sweep should report each of these outcomes in the run log, with the failing error code, and callers that keep no log should behave as before.

Today SweepLeftovers reads the record through ReadRecord. Entries that do not fit, are named twice, or are not the launcher's own temporaries are passed over so that the next Save drops them. It then runs FinishLauncherUpdate, and walks the remaining entries from last to first. For each one it tries MoveReplacing when there is a destination, then RemoveTemporary, and it forgets the entry if the removal succeeds. It never records whether the move worked, nor which line was skipped, nor what error a failed removal hit. That is why a failed sweep leaves no trace.

I want a log taken by reference, the same way the backend switch and the settings reader are gaining RunLog parameters. I'll keep the old SweepLeftovers() as an overload that forwards a NullRunLog, so existing callers and tests don't change. ReadRecord takes the log and keeps a line counter that starts at 1 and advances with every full line it examines. Any line that is not counted gets a "record line %u ignored" message. A trailing line without a line end already returns early, so it gets no message, and that matches the intent that such lines are passed over. The launcher update lives inside FinishLauncherUpdate, which I'd rather not thread a log through. So I'll check whether a launcher-update entry exists before and after the call, using a small const HasLauncherUpdate, and log whether it finished or still waits. That only happens when there was one to begin with.

In the loop I capture the result of MoveReplacing as "finished". Only when there is a destination does that message say "finished as". Removal then reports "removed" only when nothing was finished, because a successful move already accounts for the file. A failed removal reports the path with files_.LastError(). I read the error right after RemoveTemporary so nothing in between overwrites it. Moving the entry into place and then failing to remove it logs both lines, which is fine.

Tests should use a capturing RunLog. They should pin the line numbers of ignored record lines, the finished and removed distinction, the error code when a removal fails, the two launcher-update messages, and silence when the record is empty.